When a download is cancelled in launcher mode, all of the main window's buttons must come back usable: update, settings, second top page and the row-button switches. The shared screen code also needs to know the command-line start mode, because the main buttons exist only in launcher mode.

Today `OnCancel` destroys the download window and reports the cancel. If the start mode is not `eGD_STARTMODE_LAUNCHER` it posts `WM_CLOSE`; otherwise it calls `SCCMN_EnableMainButtons`. That routine sits among the placeholder declarations, so it probably does nothing real. Starting a content, with its reserved action and download queueing, is moving into the shared sccmn layer. That layer has its own `SCCMN_EnableMainButtonsAll`, which re-enables every main button, so the cancel path should call it. It matches what happens when any other reserved action ends.

The shared code cannot see `g_appIf`, and it should not reach into the application's state. So I hand the start mode down from `WinMain` right after the early-exit branch. That is before `HandDownToService` and `HandDownToScreens`, so anything they set up already sees the right mode. Until then sccmn keeps its own default. A test should set launcher mode, start a content and check that the reserved action is cleared. It should also check that cancelling in a non-launcher mode still closes the window.